Several of the fixed step-profile functions (Accel, Fast6, Wobble6) are written as one-line bodies, while their neighbours such as Hop and Wobble4 use multi-line bodies. The mixed layout makes the profile list harder to scan and compare. All profile definitions should share one consistent brace layout, with no change in behaviour.

Accel, Fast6 and Wobble6 each put their whole body on the signature line, returning FromList with a list of step values and a fill value. Hop and Wobble4, which sit between and after them, open the brace on the signature line and put the body on the lines below. The styles are interleaved within the twelve fixed profiles, so reading down the list is uneven. This is a formatting problem, not a logic one.

The fix is to expand the three one-liners so the return statement sits on its own indented line and the closing brace on its own line. The lists and fill values (for example 4 for Accel and Fast6, -2 for Wobble6) stay exactly as they are. Changing Hop and Wobble4 to one-liners instead is not an option, because they contain loops. I'll still need to check the remaining profiles further down for the same pattern. Tests need no change: the tables each profile returns should compare equal before and after.